The combined-series windows, such as "Zusammen Wiederholungen in Folgeziehung", load the ticked series over the program-wide draw data. Each one then has to put the menu's series back when it closes. Each window should evaluate its own loaded draws and leave the menu's series untouched, so closing it has nothing to undo.

Today this window's sortlist_fuellen builds its Sortierliste from LOTTO1. LOTTO1 holds the menu's series, and serien->Laden() overwrites it with the ticked series. For that reason Form_Unload calls MenueSerieWiederherstellen before MenueZeigen, so the single-series windows see the menu's choice again. That shared state is fragile. The Spielartenwahl is getting its own DrawHistory, exposed through Ziehungen(), so the fix here is to build the Sortierliste from serien->Ziehungen() instead. I would rather hand the window's history to the engines as a const reference than keep the overwrite-and-restore pattern, because any missed restore would leak state into other windows.

Once LOTTO1 is no longer read, the core/LOTTO1.h include and the restore call can go. The other combined windows need the same edit. If no box is ticked, the history keeps the last load, so sorting still works. A test should check that LOTTO1 is unchanged after the window loads and unloads, and that the sorted list comes from the ticked series.